The type behind the run-option table is called a "spec". That reads as if it were a schema or specification, but each entry is just one row: name, value placeholder, help line and setter. Readers of the parser and help code stumble over it. The type and the variables that hold an entry should say they are a row or an option.

Today the header declares a struct RunOptionSpec, plus kRunOptions as an array of them and FindRunOption returning a pointer to one. Every user names its local "spec". That covers the table definition, PrintRunOptions, the man page writer, SetRunOption, ParseArgs and LeadingRunOptions. The word "spec" suggests something more abstract than one entry in a table, so I'm renaming the type to RunOptionRow and the locals and parameters to "option". The comment above SetRunOption also talks about `spec`, so it gets the new word too.

This is a pure rename. Behaviour, field order, help text and error messages stay the same, so there is no edge case in logic. What I must catch is every remaining use of the old name. The compiler will flag the type. Leftover local names and comments need a text search, probably in tests as well. The line that builds `left` in PrintRunOptions gets a bit longer and has to be rewrapped. A test only needs the existing help, man page and option-parsing output to stay unchanged.